When two copies of the program run from the same folder, each one saves its dictionaries and the dictionary catalogue as if it were alone. The copy that saves last silently drops the words and catalogue changes the other copy made. Saving should keep what other copies wrote in the meantime. Closing a copy that never touched the catalogue should not overwrite it. The user should be told at start that another copy is running. Separately, the completion popup should rank candidates by how the user actually writes, and should show how many keystrokes it saved.

Today `SaveDictionariesOnClose` writes the active word list when it has unsaved words, then always writes the catalogue unless it is empty. `SaveEditedWords` returns nothing. The dictionary editor guesses whether add-word words joined its list by comparing the list size before and after the save. When a default is chosen, `BOKClick` copies `state_.DictionaryCatalog` and sets `DefaultFlag` where `Number == position`. It then calls `WriteDictionaryCatalog` and takes the copy as the new state. Nothing records what the file held when this copy read it, so every write is last-writer-wins, and a plain close rewrites the catalogue even with no changes.

I am keeping the catalogue as it was last read or written in `SharedState` (`CatalogAsRead`), filled by `ReadDictionaryCatalog`. With that baseline, a write can merge in what other copies added since, and a close can tell whether this copy changed anything at all. I am moving the write into a single `WriteCatalog` that merges and stores the result in `DictionaryCatalog`. Patching the editor's marking code alone would leave the close path as it is, and `WriteCatalog` covers both. After a merge the ticked dictionary's position may differ, so `WriteCatalog` returns where the default landed, and the editor opens that position, not `ticked`. The editor skips opening when the result is below zero. That probably covers the ticked entry disappearing, which I still need to confirm in the merge code.

`SaveEditedWords` now returns whether `edited` took in new words. Those words can come from the add-word key or from another copy's merged words, and the flag says that directly instead of relying on a size comparison. I am also keeping a `ProgramFolderLock` alive for the run in `SharedState`, so start-up can tell whether another copy shares the folder and show a notice. The same struct gains the ranking state. `Learning` is present alongside `WordList`, `RankByUse` switches ranking on or off, `RankedShown` holds the first-page list positions that later pages pass over, and a `KeystrokeTally` counts saved keys.

Tests should pin down several things:
- Two catalogue writes from different baselines must both survive the merge.
- A close with no catalogue change must not write the catalogue.
- An empty catalogue must still never be written.
- `WriteCatalog` must return the default's merged position, and a negative value when the entry is gone, if that is what the merge does.
- `SaveEditedWords` must report true only when words actually joined `edited`.
- Pages after the first ranked page must never repeat a position listed in `RankedShown`.